The game checker's overflow warning is wrong for games whose script text is in another language (marked text). Today it measures such pages as if every character had a fixed cell width, while the engine wraps them between words using the advances of the proportional face that replaces the stock one. Pages that fit are flagged, and pages that spill over can pass. The checker should lay out these pages the way the engine does. When it reports an overflow, the message should say that the text was wrapped between words.

In GameChecker::CheckText I build a set of layout rules from the window's indent and hanging sets and turn on reportOverflow. I then call LayOutText on the held text with the stage height and look for an Overflow step. The rules never carry a proportional source, so every page is laid out in fixed cells. That holds even when m_marked is MarkedText::Yes. For such a game the engine wraps between words using the advances of a proportional face, so the fixed-cell result matches neither the line breaks nor the row count.

The layout rules already have a proportional slot, so I don't need a second layout path. I only need a GlyphSource to put in it. I create it with GlyphSource::Create using the default face name from base/texts.h, FontStyle::Normal, holder.fontSize, and platform::Pitch::Proportional. Creating a face for every page would be wasteful, so I keep it in a unique_ptr member, m_face, made lazily at the first page of a marked game. One catch: the face is sized by holder.fontSize from that first page. If a later page uses a different size, it is measured with the first page's advances. That probably needs a look, perhaps by keying the face on its size. Games that aren't marked keep the fixed-cell path and the same wording.

The overflow message now names the mode. When rules.proportional is set it says "the text, wrapped between words, is longer than the window shows", and otherwise it keeps the old text. The column and row counts still follow. Tests should pin down three things. A marked page whose words fit by advance, but not by cell count, must produce no problem. A marked page that overflows by advance must produce the new wording. An unmarked game must keep reporting as before. The tests also depend on a default face being available where they run, which still needs checking.